The load benchmarks time PNG loading as a whole, but there is no way to see how long decoding the image data itself takes, or to compare the direct reading of plain 8-bit RGB and RGBA image data against libpng doing all of the work. I want two benchmarks that run on the same PNG file in the same run, one for each way of reading. Each should report megapixels per second and the file's name. The file should come from a PNG named in the PELLIMO_BENCH_PNG environment variable, or else from the first installed PNG photograph.

Right now the benchmark file has BM_LoadPicture_Png, which calls LoadOne on the first PNG that FindPhoto turns up. That measures the whole load path. The PNG decoder is gaining a route parameter: DecodePngByRoute takes either kPlainImageDataDirect or kLibpngOnly. With the direct route, a non-interlaced 8-bit RGB or RGBA image with no tRNS goes to DecodePlainPngImage, and the decoder falls back to libpng if that gives up. The whole reason for that path is speed, so the benchmark has to show whether it pays off. It has to be measured on identical bytes, otherwise the two numbers cannot be compared.

I'll write one helper, DecodePngBy, and register two thin benchmarks that each pass it a route. That way both share the file choice, the read, and the counters. I read the file once with ReadFileBytes before the loop, so file I/O stays out of the timing and only decoding is measured, unlike LoadOne. The photographs installed on a machine may not be plain RGB, and a benchmark that quietly hits the fallback is worthless. So I let PELLIMO_BENCH_PNG name the file, which needs getenv from cstdlib. I fall back to FindPhoto({".png"}) otherwise. If the path is empty, I call SkipWithError with a hint about the variable, rather than crashing.

For the rate I work out megapixels from the decoded picture's width and height. I report it as a kIsIterationInvariantRate counter, so it becomes megapixels per second across the iterations. DoNotOptimize on the picture's bytes keeps the decode from being dropped. SetLabel with the filename records which file was used. One thing to watch: if the file is not plain, both benchmarks actually run libpng and will look alike. The label helps notice that. Correctness between the two routes is pinned down elsewhere, by the fuzzer and the unit tests, so here I need only the header include and the timing.